The calculator engine today cannot start without the program's embedded images. If any face or display image is missing, creating it fails, so the script runner, the benchmarks and the engine tests all have to carry an image store they never use. Key geometry and the held key's rectangle also live in the engine. Callers have to mark a key as held by hand before releasing it, or the release does nothing. I want the engine to stand without images or pixel geometry, and to fail only when it truly cannot run. A press followed by a release should just work.

Right now the `Calculator` constructor fills a 30-entry `keyTable` with pixel positions, column by column from the bottom row. `initialize` loads four face images from the `ImageStore` in the services. When no store is given it falls back to an `EmptyImageStore`, which makes a missing store a failure. It builds a palette from the first face and asks the `Display` to load its glyph and annunciator images. Any missing image or a null clock makes it destroy everything and return false. The engine tests reflect all of this: a parameterised test removes each image id in turn, and another test checks the key table's arithmetic.

The root problem is that drawing concerns sit inside the engine. The held-key state shows the same thing. It is a `keyHeld` flag plus a `heldKeyRect`, and `releaseKey` only acts when the flag is set. Tests and the session's `tapKey` set `keyHeld = true` by hand between press and release. The hit test recovers which key was held by comparing rectangles against every cell. The session's `waitForMessage` also repeats the window timer's rule by hand: skip expiry while a key is held or when there is no display.

My plan is to take image loading, the palette and the key table out of the engine entirely. `initialize` will fail only when there is no clock. `destroy` will reset the display and drop the window. The held state becomes an optional `KeyCode` that the press records and `reset` clears. `releaseKey` reports through its return value. The timer rule moves into one engine function that both the window and the session call. I considered making the image store optional instead, but the engine would still own images it never draws. Keeping the rectangle next to a code would also leave pixel geometry in the engine, which the hit test no longer needs once it can read the held code directly.

Other code has to follow. `Session` loses its `ImageStore` parameter, and `tapKey` goes away because a plain press and release now suffice. `waitForMessage` calls the shared timer function. The full-paint benchmark loads faceplate images itself from the embedded store and passes them to `paintFaceplate`. It sets up SHIFT and a held 8 through real presses rather than poking fields. The hit test uses a `keyCell(code)` lookup in place of `faceplate::keyCell(column, row)`. Whatever else reads `faceImages`, `palette`, `keyTable`, `keyHeld` or `heldKeyRect` probably exists in the window shell and still needs a look.

There is one edge case I care about. After a failed initialize there is no display. A press must still do nothing harmful, and the following release must not crash. I also want the held key cleared on reset. And the timer must refuse to expire a message while a key is down, because that was the reason for the old check.

For tests, the image-parameterised failure test becomes a single one: with a null clock, `initialize` fails, no display or window is left, and a press then a release survive. The release should report true, so it is probably expected to succeed even with no display. The initialize test should set a window and check that the display exists with the banner active. It should then check that `destroy` clears both display and window. The key-table test goes, since the hit test already covers every pixel against the cells. The SHIFT one-shot test should use the release's return value instead of forcing the held flag, which pins down that a press alone makes the release count.